A problem file can name its variables after words the expression language already owns, such as keywords, functions, objects or whole-number fields. Those names break evaluation or silently clash. Loading should refuse such names. When a variable goes away, whatever was assigned to its name should be cleared, so that stale values do not linger.

The engine already knows every name it owns. Keywords come from isKeyword, builtins from findBuiltin, object methods live in m_methods, and the globals table holds slots whose kind is Variable, NumberField, WholeField or Object. It has no public way to answer whether a name is taken, or to undo an assignment. So I add reservesName, which folds the case into m_key the way run and lookup do. It counts keywords, builtins, methods, Object slots and WholeField slots as reserved. WholeField is included because a point coordinate put into a whole-number field would be truncated. NumberField and Variable slots stay usable as variable names. Reserving WholeField slots is also why the binding's ierr needs no special case.

unassign resets a Variable slot to an empty Value, so it reads as never assigned again. It zeroes both kinds of field and leaves objects alone. An unknown name does nothing. The binding has to re-run the statements for halfpi, pi and e rather than clear them. The file reader now takes a reserved-name predicate, and its callers must pass one. Tests should check that "mod" in any case is refused and that an unassigned variable raises error 500.